Reports over a span of several years are slow to fill again. When a report needs to be filled a second time, most of the SQLite database file gets read from disk again. The shared SQLite connection should keep enough of the file in memory to hold what one such report reads. This must stay true after every open and every reopen of the connection, including reopening in place.

At the moment the SQLite branch of openFromKept turns on foreign_keys, adds any missing schema indexes and stops there, so the connection keeps the engine's default page cache of about 2 MB. A report covering a few years reads tens of megabytes of pages. Most of those pages fall out of the cache before the next fill, and each one is read from the file again. I'll set a bigger page cache right next to the foreign-keys pragma. I'll use a negative cache_size so the value is in KiB and does not depend on page size, with 32 MiB as a constant beside kLoginTimeoutSeconds. It goes in openFromKept, which is probably the path the plain open, ReopenConnection and ReopenInPlace all take, so every one of them picks it up. Unlike foreign_keys, I won't route this through applySessionSetting. A smaller cache only costs time, so a failed pragma should not reject the connection.

In TestConnection I'll add a test that reads PRAGMA cache_size back from the shared connection. It converts the value to KiB: a negative value is already KiB, a positive one is pages and gets multiplied by page_size. The test checks for at least 16 MiB after TestDb opens, after ReopenConnection, and after ReopenInPlace. It also checks that the scripted host stays clean. Using 16 MiB as the floor leaves room to tune the constant later.